Number parsing in the header text and the raw-file numbering still goes through the C library (`std::strtod`, `std::stoul`). Header concentrations and the highest-raw-file-number search should read numbers the same way the rest of the project now does, independent of the process locale.

In `HeaderText::concentration` the value is written with `snprintf` as whole and thousandths parts around a '.'. It is then read back with `std::strtod` to check that it round-trips to `nmol`. If it does not, the text is rewritten with a trailing "0001". `strtod` follows the current C locale. Under a comma-decimal locale it probably stops at the '.', so the check fails and the suffix gets added for no reason. In `highest_raw_file_number`, `std::stoul(name.substr(1, 7))` builds a temporary string and can throw. Other files are moving their `strtod`/`sscanf` parsing to the shared scanner in `common/number_scan.hpp`, so I use `scan_f64` and `scan_u32` here too. Those are probably locale-independent, but I should confirm that.

In the file-number case, the name has already been checked to hold digits from position 1 and a non-digit at 8. So `scan_u32(name, 1)` should stop where the substring ended, and its ok flag can be ignored. A test should pin down an unchanged concentration string under a comma locale, plus the highest number across several raw names.